After a copy or rescue, the files just written should be decoded in place when the volume is compressed or the UDF Reader page asks for unpacking. That decision lives only in the window's track code, so discprobe cannot reach it. Both paths should follow one shared rule.

Today TVTrack::UnpackWrittenFiles holds the whole decision. It returns true for an empty file list. It returns true when the reader is absent or not compressed and IsUnpackRequested is false. It returns true when Decoder is missing or not Bound. Only after those checks does it call UnpackPacketFiles with the owner, the files and the decoder. Any other caller, such as discprobe, would have to copy those checks and could drift from them. So I am moving the rule into a free function in namespace vt, next to UnpackPacketFiles, and declaring it in this header.

The new function takes a plain bool volumeCompressed instead of a TCDReader. That keeps the unpack layer free of the reader type. The caller computes reader && reader->IsCompressed() itself, so a null reader still counts as not compressed. The decoder is passed as a raw pointer, and the null check stays. TVTrack's method becomes a thin forward to the new function. Tests should pin down that each early return yields true: empty list, neither flag set, and unbound or null decoder. They should also pin down that a failed or cancelled decode returns UnpackPacketFiles' false. Discprobe's rescue path still needs a look so it can call this too.